The event log quietly loses records when the disk is full or a write fails. Flush ignores whether the bytes reached the file, so nothing signals the loss. An open failure already raises an error, but its wording does not match the file errors raised elsewhere in the kernel. Failed writes and flushes should raise a file error that names the log file and gives the system's reason, in the same wording used for other file writes. After a failure the log file should still be closed and its queue emptied. Destroying a log must never throw; a failed last write should be reported instead.

Today Flush encodes every queued record, one per line ending in CR LF, into Cp866 or Windows-1251 depending on eljmDOSCoding. It calls file_.write and file_.flush and never looks at either result, then clears queue_. Close calls Flush and then closes the file, and the destructor calls Close. Open builds its own "Cannot open log file" message. So a short write or a failed flush disappears without a trace. And once Flush starts raising errors, a throwing Close would leave file_ open. A throwing destructor would be worse still.

In Flush I compare the write result with bytes.size() and also require flush to succeed. If either fails I throw EFileError with the shared write-error text from the kernel's whole-file helpers. That is the same wording the picture, strings and RTTI code now get through those helpers, and I use it in Open too. I clear queue_ with a qScopeGuard, so it empties whether Flush returns early, finishes or throws. Leaving the records queued is the alternative, but every later Flush, and the Close run by the destructor, would then retry the same bytes and fail again, possibly writing them twice after a partial write. The early return when no file is open or the queue is empty still clears the queue, as the current code does. Close gets the same treatment: a scope guard closes file_ if it is open, even when Flush throws, and the error still reaches the caller.

The destructor wraps Close in a try block, catches std::exception and passes it to ReportError. I need to confirm that EFileError derives from std::exception and that ReportError is safe to call at that stage of destruction. Callers that now get an exception from Flush or Close also probably need a look.

A test should write to a target that refuses writes, such as a device that is always full. It should check that Flush throws EFileError with the log file's name in the message, that the queue is empty afterwards, and that Close throws but leaves the file closed. It should also check that destroying a log with unwritten records reports the error instead of throwing. A normal run should still produce the same encoded lines as before.